The play form still shows its playback error and its "cannot write the file for playback" warning as fixed German text, which no translation can reach. Other parts of the app are being made translatable, and so these messages stay German for a user running a translated build. Both messages should be picked up by the translation tools and shown in the user's language. The wording and the inserted error number, error text and detail should stay as they are.

In PlayForm::Timer1_Timer, when the device reports an error, the code stops Timer1 and builds the message from a QStringLiteral, filling in dev.errorNumber() and dev.errorText(). The free function writePlayFile does the same for its write-failure warning with the std::string error. QStringLiteral strings are never extracted, so lupdate cannot see them. Only Timer1_Timer is a PlayForm member, and I can't be sure PlayForm is a QObject with tr(). writePlayFile sits outside any class. So for both I use QCoreApplication::translate with the "PlayForm" context. That keeps both messages in one context, as the sequencer strings share "Sequencer" and the audition message uses "Instruments" elsewhere. That means adding the QCoreApplication include. While I'm in the include block, I'm putting the core headers back in alphabetical order, with midisettings among them.

The .arg calls keep working on the translated QString, and %1 and %2 stay in the source text, so translators have to keep those placeholders. The "\n" line breaks stay in the source text too. The title "Klangora" is a product name and stays untranslated. The string has to stay a literal inside the translate call, or lupdate cannot pick it up. A test or lupdate run should confirm that both strings show up under the PlayForm context. With no translator loaded, the output should match today's German text exactly.